The comment above kPulseShortLead claims a single run with no gaps beside 12 busy loops and a 9.6 ms press latency. Repeated runs do not bear that out. The comment should state the measured range honestly, so the 4.5 ms lead is judged on real evidence.

The comment that justifies kPulseShortLead at 4500 µs reports one measurement. A note held beside 12 busy loops had no gap, pacat at 10 ms had 1, and a press is heard 9.6 ms after the floor's on 4 cores at load 12. That reads as if 4.5 ms removes gaps entirely. Repeating the 60 s run gives 0, 8 and 0 gaps, and pacat at 10 ms gives 1, 7 and 8. So the single figure overstates the result. The gaps that remain come when the server's main thread takes in nothing for 12 to 26 ms, which no lead on our side covers.

I keep the value at 4500 and kPulseShortTick at 1000, and only rewrite the comment. It should give all three runs, say where the leftover gaps come from, and widen latency to 8.6 to 9.6 ms at load 12 to 16. No test can pin a prose change, but behaviour stays the same.